The line health summary keeps every detector's response time for as long as the journal runs, so a long session on a busy line keeps using more memory. It should keep a bounded amount per line and per detector. Exact minimum and maximum must stay, and the median must stay within about 1 %. The summary also cannot tell that the last request went to a Modbus TCP gateway. When a gateway reports that nobody answered behind it, that should be counted as its own thing, not mixed in with what the detectors said.

Today each Counts in the tally holds a std::vector<long> of times. Every answer adds one more entry, and Finished probably sorts a copy of it for the median. Nothing ever trims it, so memory grows with the session. I could keep only the last N times, but then the median would describe recent traffic, not the whole session. Reservoir sampling would make the summary random from one run to the next. Instead I'll write a small ResponseTimes class. It tracks the exact minimum and maximum. For the first kExactTimes (512) values it stores them exactly, so short sessions keep an exact median. After that it moves everything into buckets: one per microsecond below 128 µs, and above that 64 per power of two. The median then reads as a bucket's middle, off by at most 1/128 of itself. The number of buckets stays in the low thousands whatever the count.

The edge cases are these. Negative times are left out. Min, Max and Median return -1 while nothing has been added. With an even count the median is the mean of the two middle values. A bucketed median is clamped to lie between Min and Max. The move from exact values to buckets happens once the count passes 512, and it must not lose or double-count anything. Clear resets everything. BucketOf and MiddleOf are public so a test can check that they round-trip.

For Modbus TCP, the tally records the framing of the last request, and LineHealth carries a modbusTcp flag so whatever displays the summary can label it. Finished takes that flag. gatewaySilences counts the gateway's 0x0A and 0x0B exceptions. The .cpp and the display code still need a look to wire these up.

Tests should pin down the following. The median is exact up to 512 values. It stays within 1 % after many thousands of values spread over the range. Kept() stays bounded. Min and Max stay exact.